The Library page has no way to blend two sound patterns. A user should be able to select exactly two library rows, choose an amount, and have the second pattern mixed into the first by that amount. The second row must stay untouched, and the whole result must be one undo step named "Blend". If the two patterns are of different part types, nothing should be mixed: the user gets a message explaining why, the first pattern stays as it was, and no history step is recorded.

The steps commands already take a settings object carrying an amount and apply edits across selected library rows. The octave commands, for example, report clamped notes through the content's last message. There is also a VeskSoundTools::blend function that takes two pattern byte pointers and an amount and returns a mixed record. What is missing is a StepsCommands::blend entry that wires that mixing into the Library selection and the undo session. I reuse VeskSoundTools::blend instead of writing new mixing logic in the command, so the command and any other caller produce identical bytes. The test can then compare against that function's output directly.

The command should probably treat the first selected slot as the target and the second as the source, writing only into the target. The write goes through the session as a single transaction named "Blend". When the two patterns' Pattern::type bytes differ, for example bass against lead, the command returns a non-empty error string before touching anything. That keeps the history step count unchanged. The selection size also needs a look: anything other than two rows should probably be refused with a message in the same way. Unlike the octave commands, this is an all-or-nothing operation, so nothing is partly applied.

The test sets up two slots where the second has distinct steps and a different filterCutoffOrBdLevel, so a 50 percent blend really changes the first. It checks that the target equals the blend output, the source stays the same, and the undo name is "Blend". After undoing, it makes the types differ and confirms the command fails, the target is unchanged, and no step is added.